The drawing's spatial index has no way to know how large a text is, because measuring text needs the loaded fonts, which the app owns. Without that, searches near a text can miss it or get its bounds wrong. The index should get its text sizes from the fonts as rendered. The tests also need a switch that checks every indexed search against a full walk of the element store, so that any disagreement shows up.

The App constructor sets up the shell variables, installs the font loader and points the renderer at the font table. The spatial index on drawing is never told how to size a text. A text's extent depends on the font, the drawing scale and its alignment, and only the render side knows those. I'm giving render a text_extent function that returns the width text_width gives and a box around all its lines. When no font resolves, the box stays empty. In the constructor I hand the index a lambda that captures the FontTable pointer, and I pass the pointer itself along with it. The index probably uses that pointer to tell when the fonts behind cached extents change. I'd rather wire this up in App than have the model reach into render, since App already connects the fonts to the renderer.

For testing, I turn on index.verify when the environment variable KORAV_INDEX_CHECK starts with '1'. That check is expensive, so it should stay off by default. A test should set the variable, run searches around texts that are rotated, aligned, multi-line or have no font, and expect no mismatch between the index and the full walk.